The task search treats "%" and "_" typed by the user as wildcards, so a search like "50%" or "a_b" matches unrelated tasks. The search should find tasks whose label or description contains the typed text literally, ignoring letter case. An empty search should not filter at all.

Right now getTasksByHotelId wraps the description filter in "%" on both sides and binds it to a LIKE against both Task::label and Task::description. The value is bound, but LIKE still reads any "%" or "_" in it as a pattern character, so the user's text is never matched as typed. How case is handled also depends on how the database treats LIKE, not on anything we chose. An empty string gives a pattern of "%%", which costs a where clause and does nothing. I could keep LIKE and escape "%", "_" and the escape character with an ESCAPE clause. That is fiddly and still leaves case to the database. Instead I call a contains(field, text) SQL function through sql::Expr::call and compare the result to 1. I also skip the filter entirely when the text is empty.

That function has to exist on the connection and fold case, which probably means registering it where the database is opened. This still needs a look. I also need to check what it returns for a NULL description. A task with a NULL description should still match when its label matches, because the two checks are OR'd. Tests should pin down several cases. A search for "50%" must not match "500", and "a_b" must not match "axb". A mixed-case search must find lowercase text. Text found only in the description must still match. An empty string must return the same tasks as no filter.